Today the command-line tool can only call printer methods one by one. Users want two more things. The first is to print a whole receipt from a JSON document, given as a file or on standard input, and printed only once. The second is to look up the receipt journal by key or by day. Without these, they must script a receipt command by command and cannot check what was recorded.

The header holds a link kind, the per-call requests and an Options struct. That struct only describes a list of method calls to run, so nothing can say that a run is about something else. I am adding a small enum for what the run does: methods, which stays the default, a receipt, or the journal. Options gets the receipt file, where "-" means standard input, plus the journal key and day. The day defaults to today when it is empty. Giving each task its own fields keeps the method-call path untouched, and it is cleaner than forcing a receipt into a fake CallRequest.

ParseCommandLine has to recognise "receipt" and "journal" once the options are read. Receipt needs exactly one FILE and a printer link. Journal needs no connection and checks that --day looks like YYYY-MM-DD. The main program dispatches on the task, and the help text needs the new usage lines. The tests should cover the parse errors, for example a missing FILE, no link, or an unknown journal word. They should also check that sending the same receipt key twice prints only once.